Each program (sales, sales-books, and the record-sale tool) sets up its standard streams on its own, and each has its own copy of the SIGPIPE handling. One shared, identical startup step for every program is wanted. Then a reader that quits early, as in `sales | head -1`, never kills a run midway, and the programs cannot drift apart.

Today the `sales` main ignores SIGPIPE under `#ifdef SIGPIPE` with its own `std::signal` call and then calls `sales::keep_standard_streams_open()`. sales-books repeats the same two steps inline. The record-sale tool does the same through `record_sale::set_up_standard_streams()`, which lives in its own header and is therefore not available to the others. These are three copies of one rule. The rule matters because a write to a pipe whose reader has gone must fail with EPIPE instead of ending the process between a ledger append and what gets printed or returned about it. Any new program could easily forget half of it.

I'll move the helper into standard_streams.hpp as `sales::set_up_standard_streams()`, with `<csignal>` included there. Every main calls it first. The `<csignal>` includes and the local helper in the record-sale header go away. Order stays the same: the signal is ignored, then the descriptors are kept open before any ledger is opened. A test should check that a program writing to a closed pipe exits through its normal path and not by signal.